Spell books need undo and redo of their changes. Today, spells dropped onto a book from another book window or from the master list, and spells added from the master list, are not recorded as steps that can be taken back. Each of these should be one undoable step, named for the user action that made it.

Today DropSpells finds the source of the drop, either another spell book window or the master list. It then calls CopySpellsIntoBook with the target document, the source book, the level and the rows. AddSpellsToBook makes the same call from the master list's shown book. The other commands now run their edits through the document's Change, which records a named step in the window's history, and they each have a step name such as "Fill Book" or "Add Random Spell". So CopySpellsIntoBook probably has to run its copying inside such a step, and the step must say which user action it came from. The two callers describe different user actions that share the same copying code.

I'll pass the step name as a new parameter to CopySpellsIntoBook rather than recording the step in each caller. Recording in the callers would repeat the change wrapper in three places. Both drop paths use DropSpellsStep, and AddSpellsToBook uses AddSpellsToBookStep. Where those constants are declared, and the body of CopySpellsIntoBook, still need a look. The MainFrame test that calls CopySpellsIntoBook directly has to pass DropSpellsStep. Tests should check that one drop of several rows becomes a single history step, and that refused or cancelled spells leave nothing to undo.